Two test suites for the virtual string tree each define their own host for node texts. Each host keeps a caption per node and hands out "<prefix><index>" otherwise. Each suite also has its own code to build a tree on a form with multi-select, the text handlers bound, and every top-level node's first caption recorded. The copies have already drifted: only one of them records the texts that arrive through OnNewText. I want one shared test helper that both suites use, so node texts and tree setup behave the same everywhere and a fix lands once.

In this suite, Host keeps Prefix, a Captions map keyed by PVirtualNode, and a Stored vector that NewText appends to. GetText returns the node's caption if there is one, and otherwise the prefix plus a digit made from Node->Index. Trees::Make creates a TVirtualStringTree on the form and parents it. It turns on toMultiSelect, binds OnGetText and OnNewText, sets the root count, and seeds Captions for every top-level node so each node keeps its first text wherever it moves. The drag suite carries nearly the same struct and the same setup, minus Stored, plus its drag handlers and bounds.

I am moving all of that into a CaptionHost in tests/common/vtree. It holds the prefix, the captions, the stored texts and MakeTree(Form, Count). Here, Host becomes an alias and Make just forwards to MakeTree. I prefer a shared base to a templated factory because the drag suite needs to add state and handlers. It can derive from CaptionHost, inherit the constructor, and call MakeTree before adding its own bounds, paint options, drag mode and drag events. Since the drag Host derives from a base, brace init with three members no longer works, so CaptionHost takes the prefix in a constructor, and HA{u"a"} and HB{u"b"} stay short. MakeTree has to bind the handlers through CaptionHost's member functions. That still works for the derived host, because H is passed by reference to the base.

One behaviour shifts. The drag suite's NewText will now also append to Stored. That is harmless, since nothing there reads it, but it is worth knowing. I still need to check that every use of Stored and Captions in this file compiles against the shared members, and that the drag suite's multi-select still takes effect once MakeTree sets it. The existing tests in both suites should pass unchanged. That is the check that the shared helper gives the same texts, captions and tree setup as the two copies did.